The Bonjour test that checks a published service is withdrawn after `stopBonjour` fails now and then on loaded machines, especially under sanitizers. The service does go away, but a browse can run long. The check should test that the service is withdrawn, not how fast. When it does fail, the message should show what the browse still lists.

At the end of the Avahi-restart test, after `manager.stopBonjour()` and the null check on `manager.service()`, the test calls `goneWithin(avahi, kUuid, 10)` and reports only "still listed after the stop". The limit of 10 is the problem. When a single browse runs up to its own time limit, which a sanitizer-slowed build on a busy machine can cause, 10 is probably not enough for the withdrawal to be seen, even though the service does go away. The test then fails on timing alone.

I will raise the limit to 40 so it covers a browse running long. I won't change `goneWithin` or the browse limits themselves, because other tests may depend on them and that still needs a look. I will add a comment explaining that the test checks the service goes, not how fast. The failure message will also include the output of `avahi.browse(kUuid, 0)`, so a real failure shows what is still listed. The other `goneWithin` calls in this file probably need the same review.